A batch run reads each file's path from the list only when it reaches that row, while the number of rows is fixed at the start. Processing yields to the window, so a user can move, remove or add rows mid-run. A document can then be skipped, done twice, or read past the end of a shortened list, and the paths checked for output clashes may not be the ones processed. The run should work only on the list as it stood when it began, whatever happens to the list afterwards.

Today `runChecked` takes `rows` from `window.FileCount()` before the loop, then calls `window.FileAt(i)` under trap 62 on every pass. Each document's work can go back to the event queue, so the list can change under the loop. If a row is dragged, index i now names a different file. If rows are removed, `rows` is stale and `FileAt` is asked for a row that no longer exists. Separately, `clashesOfTheList` builds its own copy of the paths for the clash check. That check and the run agree only if nothing moves in between.

I'll pull the row-reading loop out into a helper, `listedFiles`, that returns the paths first row first. I'll turn the clash check into `clashesOf(window, files)`, which still returns nothing when `Option3` is off. The run then takes one snapshot under trap 62 before the loop, derives `rows` from the snapshot's size, and takes each path from it. Sizing the loop by the snapshot, and not by `FileCount`, is what keeps the index in range. Trap 62 now wraps the whole read rather than one row. If the read fails, `files` stays empty and the run processes no documents, where before it would attempt each row. The clash check still reads the list once on its own. Passing one snapshot to both would be tidier, but the clash check sits earlier under its own trap, so I keep the two reads apart.

A test should start a run and, while documents are being processed, reorder and remove rows. It should then check that the documents' paths and row numbers match the original list in order, and that their count does not change.